The real-display tests only check the first full showing of the screen. A full-screen window is shown, and then the X screen is compared pixel for pixel with the composed virtual screen. Nothing checks what happens after that. The host now sends later changes to the display as only the rectangles that changed. If a drawing or a moved child window fails to reach X, or leaves stale pixels behind, no test notices. I want a test, run at each display size, showing that later drawing and window moves end up on the X screen exactly as composed.

Today `ShowAndCheck` does everything in one call. It reads the screen size, creates a popup `TestWnd` covering the whole screen, and updates it. It then waits, through `AutomationWaitUntil`, until the check passes on the X surface and the composed surface, writing a PNG under build/display_png when it fails. The window handle stays local, so a test cannot draw into the window after it is shown or attach a child to it. The only test compares pixels on the first showing. That path probably runs through a whole-screen compose, while later updates go through the changed-region path, which the benchmark elsewhere now exercises with `ComposeScreenChanges`.

I will split the waiting part into its own method, `WaitAndCheck`. `ShowAndCheck` creates the window and then calls it, so the existing test behaves exactly as before. I will keep the window in a member, `top_`, next to `display_`, so a later step in the same test can use it. I considered a separate fixture or a second show call, but reusing the fixture keeps both sizes from `INSTANTIATE_TEST_SUITE_P` covered for free. The pixel-equality lambda becomes a free function `Same`, because both tests now need it.

The new test first asserts the initial showing matches, with its own PNG name. This matters because a mismatch after the changes should point at the incremental path, not at the first showing. It then draws in two ways. First it fills a small black rectangle through a window DC, a change that does not come from painting. Then it creates a child through `usertest::Child` over that area, updates it, and moves it with repaint. Together these cover drawn pixels, a newly shown window, and uncovered area that must be repainted after the move. The coordinates stay below 768 in height and well inside 1024 in width, so they fit the smaller size too. The final check waits, because changes reach X asynchronously. It writes its own PNG for diagnosis.

A few edge cases need a look. The test must not pass before the changes have been composed at all. Probably X and composed both still match the old state briefly, which would pass early. So the check has to compare against the freshly composed screen each time it polls. I need to confirm that `WaitAndCheck` composes the screen anew on each try. Also, `top_` is never destroyed here. Teardown probably handles it, but that still needs a look.